In the LAME options dialog, typing something that is not a number (for example "k") into a lowpass or highpass filter box and tabbing away does show the "not a valid value" message. But once the real message box closes, the focus ends up in the control the user was moving to instead of going back to the refused box, so the bad value is easy to miss. The focus should reliably return to the refused box. Separately, the Audio page's layout looks uneven and the VBR help text can be cut off. We want a way to capture every page as images so people can review the dialog at different scale factors.

Today CheckFilterEdit shows the message through the questions interface, clears m_checkingFilter, and calls setFocus on the edit once, right after the box returns. The existing filter tests use scripted answers, so no real window ever appears. With the real QMessageBox, the box has its own window and takes the activation while it is open. When it closes, the dialog is activated again, and the focus-restoring code from that activation runs after my setFocus has already happened. It puts the focus on the widget the user was tabbing to. So my immediate setFocus is right, but it gets overwritten.

I could try to intercept the activation or remember the target widget. The simpler fix is to set the focus a second time through a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs after the activation events that are already waiting, so it has the last word. I keep the immediate setFocus as well, so callers that check right away still see the right widget. The eventFilter also needs a guard. While the dialog is hidden or closing, FocusOut events would otherwise run the check and pop up boxes, so I only check when isVisible() is true. Its comment already explains that a loss of activation, for example to the message box, must not count.

For the test I use WidgetQuestions instead of the scripted one, with the dialog as its owner. I set a single-shot timer that finds the active modal QMessageBox, records its text and accepts it. Then I move the focus to CheckBoxLowpassWidth and let the events run. The test checks that the text starts with the "Sorry, but "k" is not a valid value!" message and that d.focusWidget() is EditLowpassFreq. The offscreen platform does not hand activation back the way a window manager does, so I reactivate the dialog with QApplication::setActiveWindow and then check that EditLowpassFreq actually has the focus. SetQuestions(nullptr) afterwards keeps the real questions object from leaking into other tests. The test needs the header for the widget questions and QMessageBox.

On layout: FormCreate set SetFixedSize on the root layout. That made the dialog take its size hint before the wrapped LabelVbrHelp knew its width, so the help text could end up too short. I drop the fixed-size constraint. Instead I give the label a minimum width of 40 average characters and a minimum height equal to heightForWidth at that width, so the dialog reserves enough room even at its narrowest. On the Audio page, the highpass and lowpass grids size their first column separately, so the edit boxes do not line up. I take the widest sizeHint among the four checkboxes, using std::max (which needs <algorithm>), and set it as the minimum width of column 0 in both groups.

These are visual changes that an assertion cannot really check. So I add a screenshot test that skips unless KESTRIX_SCREENSHOT_DIR is set. It goes through every tab, once with normal VBR settings and once with only custom options, and saves d.grab() to PNG files. Each file name includes the page index, the tab text with spaces replaced, a "-custom" marker for the custom run, and a suffix for QT_SCALE_FACTOR ("-x1" when it is unset). That lets someone compare the pages under Xvfb at different scales. The only thing the test asserts is that each save succeeds.